When textlane.crl is put back from an older backup, the next publication extends it as though it were the newest list. Any revocations made after that backup disappear from the new CRL, and nothing warns anyone. A published CRL that has no CRL number is also extended without complaint. When textlane.crl is missing, the error tells the operator to restore it from a backup but does not say which one. Reading the published CRL should refuse a list that is older than, or holds fewer revocations than, another list from the same CA in the CRL folder, and should name the file to restore.

Today read_published_crl reads textlane.crl as our own plain file, parses it as DER and checks that the CA signed it. It then optionally reads the PEM form. It never compares the CRL with anything else in the folder. When the DER file is absent, check_nothing_was_published lists the folder. If it finds textlane.crl.pem or a backup "<name>.<digit>…", it fails with a fixed message to restore from a backup. The operator still has to work out which of possibly many backups is current. Errors go through read_crl_step() and set_gen_error.

The problem is that a restored older CRL passes the issuer check. The builder then takes its number plus one and copies its entries, so revocations issued after that backup silently drop out. Each backup is named after a time, but names can be changed. I want to judge by content, and only among files that verify against the CA. I read every other CRL form in the folder: the PEM form, backups of either form, and the per-publication copies "textlane-<time>.crl". Anything that is not our own plain file, cannot be read, or does not verify is passed over, because it is no evidence of a revocation. Backups keep the form they were written in, so parse_crl tries DER first and falls back to PEM, clearing the OpenSSL error queue afterwards.

I refuse in two situations. The first is when the newest other CRL has a higher number than the published one. The second is when any other CRL holds a serial that the published one lacks, which covers equal numbers with different contents. In both cases the message names the file to restore. "Newest" means the highest number; on a tie the DER form wins, because it can be copied over textlane.crl as it is, and after that the later lastUpdate wins. A CRL without a number counts below any numbered one. I could merge the missing entries in automatically instead. I would rather not rebuild a history the tool cannot vouch for. Refusing and naming the file leaves the decision with the operator and needs only a copy. A published CRL without a number is refused outright, since nothing can then show it is newest. The builder also stops treating a missing earlier number as zero.

For the missing-file case I keep the existing message and append the newest verifying file, when there is one. If wide-to-ANSI conversion of the name fails, the name comes out empty rather than failing the whole read.

Other code has to change alongside this. The time suffix, "<now>" or "<now>-<attempt>", moves here so that backups and the new copies share it, through compose_time_stamped_path and compose_crl_copy_path. The commit side loses its own snprintf code and has to start writing a copy on each publication. That side still needs a look to make sure the copy is written. Step names move into register_steps, and every file reports through register_failure with a register_step value instead of local step strings. The copy prefix and suffix constants and the header's folder description need updating too.

Tests should cover these cases:
- A restored DER file with a lower number is refused, and the message names the newest file.
- Equal numbers where a backup holds an extra serial are refused.
- A PEM twin with identical entries passes.
- A higher-numbered CRL from another CA, or a non-regular file, is ignored.
- A published CRL without a number is refused.
- When textlane.crl is missing, the message names the newest backup.
- Copy names are recognized only when a digit follows "textlane-" and the name ends in ".crl".
- Composed paths use "<now>" on the first attempt and "<now>-<attempt>" after it.